The scaffolding that puts a fake gpg script first on PATH, and the hand-written status lines for a good bank signature, live only inside the PGP cipher test fixture. Other tests that go through the cipher (container and exchange tests, for instance) need the same fake and the same kind of good-signature report, and would otherwise copy both. The fake and a ready-made good-signature report should be reusable by any test. The signature cases the cipher tests cover today, including a signature made with a key other than the primary one, must all stay.

Right now PgpCipherTest builds its fake gpg by hand. FakeGpg writes a "#!/bin/sh" script named gpg into FBin and marks it executable. FakeGpgWithStatus writes a gpg.status file next to it and scripts gpg to cat its input and then cat that file to handle 3. A TEnvironmentVariable member puts FBin ahead of /usr/bin and /bin on PATH, and SetUp creates the folder. DecryptionNeedsAGoodSignatureOfTheBanksKey also spells out its own "good" status text: NEWSIG, a GOODSIG line, and a VALIDSIG line whose signing fingerprint is OtherFingerprint and whose primary fingerprint is BankFingerprint.

None of this is specific to the cipher. Any test that drives code through TPgpCipher, such as tests that save or load containers, needs a gpg on PATH that behaves predictably and reports a good bank signature. So I want one helper type, TFakeGpg, built from a folder, with Script and ScriptWithStatus, and a GoodSignatureStatus(key) function that returns the status lines a successful verification by that key would produce. Both probably belong in the shared test support. The helper will probably have to take over creating the folder and setting PATH, since the fixture no longer does either. That needs checking when I write it, including that PATH is put back when the test ends. The fixture keeps FakeGpg and FakeGpgWithStatus as one-line forwards, so the existing tests stay as they are, and FBin now comes from the helper's Folder.

I could have left the fixture alone and copied the script-writing into each new test, but then the way the fake talks on handle 3 would exist in several copies that can drift apart. I could also move the whole fixture into a base class, but other fixtures have their own members, such as a selected profile and temporary folders. A member object fits them more easily than inheritance.

There is one edge case to keep. Once "good" comes from GoodSignatureStatus(BankKey), it probably describes a signature made directly by the bank's key, which is a different situation from the old text, where the primary fingerprint is the bank's and the signing one is not. I keep the old text as its own case, byPrimary, and expect it to be accepted too. I give it the GOODSIG id ending in DE0 so that it differs from the helper's output and the case doesn't quietly duplicate "good". The bySubkey, other+good and other cases stay unchanged.

The test table should then pin down that the helper's report is accepted, that byPrimary is still accepted, and that the other cases keep the results they have now. The ArgumentsArrive test and the rest of the fixture should pass untouched through the forwarding members. That also confirms the shared fake writes its script and status file just as the inline code did.